Selecting one very long paragraph in the editor and then unselecting or clearing it is slow enough to notice. This happens with a triple-click, Ctrl+A, Shift+End or a mouse drag, and it is worst when the status bar also has to show that paragraph's word diff. Paragraphs of ordinary words, one long run of letters with no space, and a long run of wide symbols at the largest text size all need to stay responsive. We need a repeatable measurement of selecting, unselecting and clearing such a paragraph in each of these ways, with and without a prior edit, so we can guard against regressions.

The typing benchmark's `World` can only build its large paragraphs from `sentences(hugeBytes, i)`. That means ordinary words, truncated to a byte count. It does not keep their ids, and it always uses the default font size. `caretAtEndOf` looks only through `view().ranges()` and aborts if the paragraph is not among them. There is also no way to send mouse input. To measure selection I need arbitrary paragraph texts, their ids, an optional font size, the caret at a paragraph's start as well as its end, and a triple-click and a drag.

I will keep the existing benchmarks untouched. The old `(before, hugeBytes, hugeCount)` constructor will delegate to a new one that takes the texts as a vector plus a font size, where 0 keeps the default. The old sentence-building logic moves into a static helper. `fill` then records every huge paragraph's id in `hugeIds`. `caretAtEndOf` becomes a thin wrapper over a caret placer that can choose the start or the end. When the paragraph is not held by the view, that placer brings it in the way a scrubber click does, through `scrubberJumped`, waits with `finishSteps`, and tries once more before aborting. A paragraph of 150,000 characters may well not be held in full, so this retry matters.

The triple-click sends press, double-click, press, each followed by a release, all at the caret rect's centre on the viewport. The drag presses at the caret and steps 200 times toward the viewport's bottom right corner. It calls `processEvents` after every move, so that queued work in the status bar gets a turn between moves, as it would for a real user. Without that, any refresh coalescing would look free when it is not. Each mouse gesture ends with `settle()`, the same as the key helper.

The three texts are chosen to cover different cost paths. Text 0 is 2,500 characters of words. Text 1 is 100,000 letters with no break opportunity. Text 2 is 150,000 copies of U+27FF. Each of those is one UTF-16 unit but three bytes of UTF-8, and they are shown at `EditorModel::kMaxFontSize`, where layout and measuring cost the most. With "edited" set to 1, I type a space and an "x" at the paragraph's end first, so that the bar carries a word diff throughout.

Each iteration measures three things. It selects from the paragraph's start and times that. It times pressing Left to unselect. It selects again and times Backspace to clear. Then Ctrl+Z and `finishSteps` restore the paragraph, so every iteration starts from the same state. The size of the selected text is reported as a counter, which lets me confirm that each method really selected the paragraph and not less. Iterations are fixed at 3 because every run is heavy, and the full grid is 3 by 4 by 2.

This benchmark goes with the status bar work. That work queues `setSelection` and `setCopiedAt` so that refresh runs only once per turn, and it re-places the texts only when they change. It also decodes just the start of the two texts being compared, about `3 * (kMostMeasured + 2)` bytes, cut back to a whole UTF-8 character, instead of the whole paragraph. The bar's tests should pin down that the first two visible lines of the diff still read correctly for ideographs, letters outside the first plane, right-to-left words and combining marks. Those are exactly the cases where a byte-bounded cut could go wrong.